The write-side records store the shape kind and the instance kind as bare `quint8` numbers. An instance kind is just 0–3, with only a comment to explain it. Every caller has to cast or remember magic values, and nothing catches a wrong kind at compile time. The kind fields should be typed, so callers and tests name the kinds directly.

Today `WriteShapeRecord::kind` is a `quint8` that defaults to `code(ShapeKind::Rect)`. `WriteInstRecord::kind` is a `quint8`, where the comment says 0 means scalar, 1 array, 2 vector and 3 vector bit. Because of this, the saver, the generators and the tests write `quint8(WriteShapeKind::Rect)` or plain 0–3. `isWritableShapeKind` also takes a `quint8`. I'll type the fields as `ShapeKind` and `InstKind`, the enums the read side probably already uses, and drop the casts. The other option, keeping the byte and adding named constants, would still let any integer through, so I'm not taking it.

`isWritableShapeKind` then takes a `ShapeKind`. It still compares `code(kind)` against `EvalText` for the range check and tests against `PathSeg`. `addPlacement` takes an `oa::InstKind`, and every call site changes with it: via, array and multiplier placements. The encoder probably needs `code()` wherever it serialises the kind, and that still needs a look. The defaults test should pin Rect and `InstKind::Scalar`.